Starting a new game writes the market file and an empty finished-quests list without handling failure as a whole. In a write-protected or full play folder, the game starts anyway on missing files. Instead, the player should see one box naming the file and the reason, return to the main menu, and have no partial files left behind.

Right now StageLoadedFiles has its own all-or-nothing loop. It stages each loaded file through StageStoredFile. On the first failure it drops the files already staged, shows an IoError box for that file, and returns false. New game needs the same behaviour for two files: the done list and the freshly built market. So I am moving that loop into the scrambler as StageStoredFiles, which takes a list of StoredFileRecord (kind, name, plain text). I am also adding PutStagedFilesInPlace beside it. With both in the scrambler, loading and new game share one path instead of each keeping a copy. StageLoadedFiles becomes a thin wrapper that turns each LoadedFileRecord into a StoredFileRecord, taking the plain text from PlainLines.

On the new-game side, BuildCommodityMarket is split into two parts: one builds the market lines, the other stores them. That way the market text can be staged together with the empty done list. CreateEmptyFile and EmptyDoneList go away. StartNewWorld returns to the menu on failure. Tests should check that a failed write shows a single error box, goes back to the main menu, starts no game, and leaves no staged file behind. They should also check that a stale done list gets replaced with an empty one.